The source is not laid out the way the project's formatter would lay it out. Some switch statements put each case and its action on one line. Some lambdas passed as arguments are wrapped differently from file to file. Some argument lists and initializer lists break at odd columns. Whenever someone runs the formatter, or touches nearby code, these spots produce noise that has nothing to do with the real edit. That makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file, `TWorkerSide::Box` maps the current `TLoaderPhase` to a `TQuestionKind`. It does this with a switch whose cases each sit on one line: case, assignment and break together. `Run` installs its message-box handler by passing a lambda to `Settings().SetMessageBoxHandler`, with the lambda wrapped over several lines. The questions phase is a ternary whose second operand is a `Phase` call taking a multi-line lambda, indented in a way the formatter does not produce. The unload phase passes a short lambda that fits on one line but is written across three. None of this is wrong. It just disagrees with the configured style, so any run of the formatter rewrites it.

The fix is to let the formatter's own output stand. I will not hand-tune each spot or add suppression comments around it. Suppression comments would keep the odd layout and spread exceptions through the code. Matching the tool means the next run is a no-op. The rule for short case labels evidently does not allow a case and its statements on one line. So every case, including the empty `default`, gets its own line, with the `break` on the next one. That is more vertical, but it is consistent. The ternary with a lambda inside will look a little awkward after reformatting, with the lambda body indented under the `Phase` call. Pulling the lambda into a named local would read better. Still, that is a code change and not a layout change, so I leave it as the tool puts it.

The same pass covers other files in the same way. Those are the `PhaseName`, `PhaseActivity` and `RunExitStatus` switches, the `QuestionKinds` table entry that runs past the line limit, and the handler lambdas in the test recorder and driver test. They also include the expected-log initializer lists, the `pg_oid` constants and the `TPgKind` enum, which becomes one enumerator per line. Every edit is whitespace and line breaks only. No token changes, so semantics, string literals and the order of enum values all stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that no token moved by accident. The outcome to pin down is that running the formatter over the tree after this produces no further changes. A formatting check in CI would probably keep it that way, but that belongs in a separate step.